The Arrow cursor runs its own fetch loop: its own bound transit buffers, rowset staging and piecewise reads. The row cursor separately calls SQLFetch once per row. Neither reads the next rowset while the current one is being converted, so large results wait on the driver at every rowset. Both paths should share one block-fetching core that can fetch ahead. Where the driver supports it, text should be read as UTF-8. A stream's batch size should also limit how many rows one fetch requests. Date and time errors should match the row path.

Today ArrowCursor does everything itself. It keeps a vector of Transit entries, each holding value bytes, indicators and the piece state used for long or truncated values. It also keeps a RowReader, a heap-allocated fetched count, a row_status_ array, and its own rowset_, bound_ and staged_rows_/staged_next_ counters. Its methods bind_all, fetch_rowset and read_row_values drive SQLFetch directly. finished() has to check both finished_ and whether staged rows remain. The transit budget, the 4096-row cap and the 65536-byte bound-value limit are constants of this header only. The row cursor keeps its own loop as well: one SQLFetch and one read_row call per row. The result is two fetch strategies and no overlap between fetching and converting.

I want one block-fetching layer both paths sit on. ArrowCursor will own a BlockFetcher and a RowsetWalk. The fetcher keeps two rowsets, reading one while the next is fetched, so the transit budget now covers both together. The Arrow constants become aliases of the shared kBlockFetchBytes, kMaxRowsPerFetch and kMaxBoundValueBytes. The row cursor gets a BlockRows with a read_into call that reports whether the end was reached. This is better than extending ArrowCursor's private machinery, because the row path could not reuse that. It is also better than adding a second double-buffer beside the one-row loop. Since binding and piece reading move into the shared layer, plan_column takes the DriverTraits and picks UTF-8 text where the driver delivers it. The bound-value limit is then measured in bytes as bound, not as UTF-16.

Member order now matters. The statement is freed first because it is the last member, but the fetcher may still be fetching ahead on that statement. So ArrowCursor needs a user-declared destructor that stops the fetcher before the members go. The move constructor stays defaulted, so BlockFetcher and RowsetWalk must move without invalidating addresses the driver holds; the old code kept fetched_ on the heap for the same reason. finished() can simply return finished_, and rows_per_fetch() asks the fetcher. A private read_batch(max_rows, whole) serves both fetch_arrow_batch and a now-friend fetch_arrow_result. With `whole` set, the fetcher may read past the current batch, because every batch will be consumed anyway.

For errors, a failure still drops the current batch's rows, and the next batch now starts after the row that failed. That has to be stated in the header comment. The shared layer advances past the bad row rather than retrying it, which would risk an endless retry loop. Date, time and timestamp text will go through the row path's parsing and its "fecha invalida" and "hora invalida" messages. The Arrow-local validity checks and truncation logic then go away, and the text slot width comes from kDatetimeTextBytes.

Callers also change. OpenArrowCursorJob takes the stream's batch_rows, clamps it to between 1 and kArrowMaxRowsPerFetch, and passes it as limits.max_rows_per_fetch. A stream of small batches then no longer asks the driver for a full rowset per fetch. open_arrow_stream applies the max-with-1 before opening, not only for the step.

Tests should pin down several things. rows_per_fetch should follow a small batch_rows and drop to 1 when a column is read in pieces. Results should be identical whether read whole or batch by batch, including batches that end early on max_column_bytes. After a mid-batch conversion failure, the next batch should resume at the following row. Dropping a cursor mid-stream while a fetch-ahead is in flight should be clean. Bad datetime text should give the same messages as the row path. UTF-8 and UTF-16 text, and long values read in pieces, should round-trip. Finally, the row cursor should return the same rows and end correctly through BlockRows.